A few statements in the registry and Core Foundation number tests run past the line-length limit the project's formatter enforces. The same is true of at least one report test elsewhere. These are the `IOServiceGetMatchingService` call for the broken plist entry and the `CFNumberGetValue` checks for the out-of-range 5000000000 and the 9007199254740993 values. When the formatter is checked, these lines are flagged, and they read badly in side-by-side review. They should be wrapped the way the formatter wants, and test behaviour must stay exactly as it is.

The tests already do what they should. In `WhatIsNoEntryMatchesNothing`, the `broken` service comes from `IOServiceGetMatchingService` with `IOServiceMatching("Broken")` on one long line. In `TypesAndConversionsAsThePlatformAnswersThem`, two `CFNumberGetValue` assertions each pack the number construction, the type constant and the out-pointer into one overlong line. The first is the out-of-range `INT64_C(5000000000)` case, which carries a trailing `<< "out of range"` message. The second is the 64-bit `INT64_C(9007199254740993)` case. Nothing is broken at runtime. The only problem is width.

I rewrap each statement in the formatter's own style. For the declaration, I break after the `=` and indent the call as a continuation. For the assertions, I break right after the `EXPECT_FALSE(` or `EXPECT_TRUE(` opening parenthesis so the whole `CFNumberGetValue(...)` argument fits on the next line. I could instead split between the call's arguments, but that scatters one expression over several lines and differs from what the formatter produces. The formatter would then undo it on its next run. The streamed `<< "out of range"` message stays on its own continuation line as it is now.

None of the arguments, expected values or messages change. The saturation check against `INT32_MAX` and the fraction-truncation check against 31 stay untouched, so the tests should pass exactly as before. The report test's `string_equals` check for `kReportBatteryTemperatureKey` gets a similar treatment, breaking after the `string_equals(` opening parenthesis rather than after `EXPECT_TRUE(`. I should run the formatter over the whole test tree to catch any other overlong lines, and then run the suites to confirm they still pass.